When I click the gap-cut run button, the button greys out at once, but its progress bar only appears a moment later, once the work has actually started. In between, the page looks stuck, with no sign that anything is happening. The bar should appear the moment the button is disabled, and it should still be hidden however the run ends. Separately, the progress-bar helper takes the maximum before the position, which is easy to get backwards at call sites. It should read position first, then maximum.

Right now OnCutRunClick hands StartRun a lambda whose first act is to build a ShownWhileRunning guard around 进度条3. That guard shows the bar in its constructor and hides it in its destructor. StartRun disables ui_.按钮_cut_run straight away, but the lambda probably runs only later, on a worker, so the bar shows up after the button is already disabled. That lag is the gap the user sees. I'll call ui_.进度条3->show() directly in the click handler, on the GUI thread, just before StartRun, so the bar and the disabled button change together.

The guard keeps only its destructor job, and I'll rename it HiddenAtTheEnd so the name doesn't promise it shows anything. I'm keeping it as an RAII object rather than putting an explicit hide at the end of the lambda. CutGapColumns may return early or throw, and the bar must still be hidden on every way out. One edge case still needs a look: if StartRun declines to launch the lambda at all, the bar would stay visible. I need to check StartRun for that.

For SetProgressBar, the new order is (bar, position, maximum). The definition moves next to SetControlVisible in the platform source and header, and it no longer clamps the position. The FiguresDone call site must swap to (count, kFigures) so that kFigures stays the maximum. Every other caller of SetProgressBar has to be found and swapped too, because a silent int swap compiles fine.

A test should pin three things. The bar is visible right after the click, before the worker runs. It is hidden after both a normal and a failed run. And FiguresDone sets a range of 0..kFigures with a value of count.